Running `export` with an output that resolves to the input file itself damages the source. Two examples are exporting photo.jpeg to jpeg in the same folder, and exporting map.png to png with `-o .`. In both cases the tool would write over the picture it is reading. An export should never replace its own source, whatever name the target is reached by. The command should fail with the usual "Error while creating/saving file …!" message and exit code 1. Nothing in the folder should change.

Today `export` works out a target path from the input name, the chosen format and the optional `-o` directory. It then writes there, probably through the temporary-file-and-rename path. When the format matches the source's and the directory is the source's own, the target is the source. A plain string comparison would catch "photo.jpeg" against "photo.jpeg". It would miss "./map.png" against "map.png", and other names for the same file. So the check has to compare the files themselves, by canonical or equivalent path, rather than their spelling. It also has to happen before anything is opened for writing, so the source is never truncated or renamed aside. For the same reason, no backup or temporary file should be left behind.

I give the failure its own `Status`, TargetIsSource, with a short text for the status table. The CLI still reports it through the existing "Error while creating/saving file <target>!" line, which prints the target as the user's form of it. Its Status-to-text code probably needs a look so the new value has a message.

The test should pin down several things. Both the bare name and the `-o .` spelling must exit with 1 and print that exact error text. Both sources must keep their bytes. The folder listing must still be only "map.png photo.jpeg", which proves no stray temporary or backup file remains.